The Settings read helpers take their default QColor, QBrush and QDateTime arguments by value, which copies the object on every call. That is inconsistent with readString and readByteArray, which already take const references. They should do the same, with no change in behaviour.

Right now readColor, readBrush and readDateTime each take their default by value. The default is then only wrapped in a QVariant for store.value and passed to extractValue. The copy has no purpose, and static analysers probably flag it as an unnecessary by-value parameter. readString and readByteArray already take const references, so switching these three makes the whole set uniform. The header declarations have to change in step with the definitions, or the signatures won't match. Other sweeps of this kind seem to be happening elsewhere, for example binding outputs.first() to a const reference.

I'm leaving readDate and readBool alone. QDate is just a small integer wrapper, and passing it by value is the usual choice. Callers passing temporaries or literals still compile, because a const reference binds to them. No behaviour changes. Existing settings tests that read missing keys with a default should still return that default for colour, brush and date-time, and that is the thing to confirm.